The Python kernel holds its control socket and its stdout/stderr pipe as raw integer descriptors, closed by hand in several places. When a spawn fails or a path is added later, an end is easily leaked or closed twice. These descriptors should be owned so they close reliably on every path.

Today the Kernel class stores socket_ and errors_ as ints with -1 meaning "none". stop_locked closes each by hand and resets it to -1. spawn_locked gets both ends from socketpair and has to close ends[0] and ends[1] itself in the catch branch, then close ends[1] after a successful spawn. Every check, such as socket_ >= 0 in start() and errors_ < 0 in drain_errors, repeats the sentinel convention. This works, but each new early exit between socketpair and the assignment to socket_ is another place where a descriptor can leak.

I'll switch both members to the owning Descriptor type from veltaai/core/descriptor.h. That means using reset() for close, a boolean test for presence, and get() wherever poll, read or spawn.descriptors need the raw int. In spawn_locked I wrap both socketpair ends right away, so a throw from spawn_from_lasting_thread closes them without explicit calls, and I drop theirs with reset() once the child has it. The non-blocking fcntl on the errors read end and the final handover of ours into socket_ still need care. I also need to confirm that Descriptor's move and reset semantics match. Tests should check that a failed spawn leaves no extra open descriptors, and that stop followed by start reopens cleanly.